The archive tests modify the archive file directly, the way another program could, and each test file does this with its own copy of the same SQLite code. In the mission archive tests the helper asserts success internally and returns nothing. The audit trail test, which checks that such a change is refused, cannot use it and repeats the connection setup inline. I want one shared way for any archive test to run a statement on the file and learn whether it worked. Tests should check success or refusal at the call site, and the duplicated database code should go.

Right now the mission archive tests define a local `change_behind_its_back(path, sql)` that returns void. It opens a QSQLITE connection named "behind" on the file, runs the statement, and uses ASSERT_TRUE for both the open and the exec. Callers just call it: inside the loops that drop the clock columns and set `user_version`, on the copied file in the verify tests, and for the newer-file case that sets `user_version = 99`. Because ASSERT_TRUE only returns from the helper, a failed change is recorded but the caller carries on as if the file had changed. The failure also points into the helper, not at the step that failed.

There is a subtler problem too. When the ASSERT fires inside the inner block, the function returns before `QSqlDatabase::removeDatabase("behind")` runs. The next call then adds a connection under a name that is still registered. The audit trail test has the same inline pattern, and it wants the opposite result: it expects the UPDATE and DELETE on `audit_events` to fail. A helper that asserts success cannot serve that test, which is why the code was copied.

The fix is to move the helper into the shared archive rig support header, next to `ArchiveRig`, and make it return a bool. The bool is true only when the file opens and the statement executes. It always removes the "behind" connection before returning, because nothing returns early. Each caller then decides what the result means. The mission archive tests wrap every call in EXPECT_TRUE, and the audit trail test wraps its two attempts in EXPECT_FALSE. I could have kept two helpers, one asserting success and one expecting refusal, but a plain result is simpler and keeps the failure message at the line that made the change. Since the helper becomes `inline` in a header, its includes move there too. The mission archive and audit trail test files then no longer need `QSqlDatabase` and `QSqlQuery`. The mission archive file picks it up with a `using test::change_behind_its_back`.

There is one edge case in the audit test. The old code asserted that the connection opened, and only then expected the statements to fail. Now a file that does not open also returns false, so EXPECT_FALSE alone cannot tell "refused" from "never opened". The test still ends by checking that `check_audit_trail()` reports the same events as before, and `rig.path()` is a file the archive has just written. So I think this is acceptable, though worth keeping in mind. The old code also ran both statements on one connection, while each call now opens its own connection. That should not matter for refusals enforced by the database.

While I'm in the support code, I'm also adding a shared statement that changes one byte of the log pages. Another test file also stops reading files through ad hoc ifstream iterators in favour of a shared `file_text`. Those changes live in other test files. I should check that every user of the old inline pattern has moved over and that the "behind" connection name is not used anywhere else.

No behaviour outside the tests changes. What the tests should pin down is that every direct edit they rely on actually took effect. The migration steps, the verdict edit after derivation, and the `user_version = 99` stamp are all reported at the call site if they fail. The audit trail's UPDATE and DELETE stay refused, and the trail still shows the same rows afterwards.